Nested Acts currently pass control to one another by symmetric transfer: an awaited Act is entered straight from its caller, and a finished Act jumps back to its caller, with the completed outer Act falling through to a no-op coroutine. This only holds up when the compiler turns those transfers into tail calls. Some targets, WebAssembly in particular, may not support them, so deep or long chains of awaited Acts can build up stack. We want Acts to nest to any depth and run to any length on such targets. Behaviour stays the same: beats come out in order, a finished run reports none, and errors the Act threw are rethrown from next().

Right now the driver holds the beat and a leaf handle. When an Act is awaited, its await_suspend returns the child handle, and the child starts at once inside the caller's resume. When it finishes, Final::await_suspend returns the caller, or noop_coroutine when there is no caller. A Suspend stores the beat and records the suspending coroutine as leaf. ActRun::next resumes the leaf, or the root if there is no leaf, once. It then checks act_.h_.done() to decide between returning the beat and reporting the end. All the chaining between Acts happens inside that single resume() call.

The problem is that a coroutine_handle returned from await_suspend is only stack-neutral when the compiler emits it as a tail call. On WebAssembly that guarantee may not exist. Each hop into an awaited Act and each hop back to its caller can then add a frame, so long loops of awaited sub-Acts grow the stack until it overflows. I want to avoid depending on tail calls at all.

I will make the run a trampoline. Every await_suspend returns void and only writes the next handle into Driver::resume. Awaiting an Act sets resume to the child. Finishing sets resume to the caller, which is null for the outermost Act, so the noop_coroutine import becomes unnecessary. Suspending at a beat sets resume to itself and raises a new stopped flag. ActRun::next clears stopped and then repeatedly takes resume with std::exchange and resumes it, until stopped is set or resume is empty. With this, every coroutine resume begins from the loop in next, so stack depth stays fixed whatever the nesting. The leaf field and the done() checks go away. The constructor seeds resume with the root handle, so the first next() begins the Act. Once the root has finished, resume is null, and any later next() skips the loop and falls through to the end path.

Some edge cases need attention. The error path: the root's stored exception is still rethrown once and cleared through the exchange, so a following next() returns nullopt. A child that throws still reaches Final, hands control back to its caller, and the caller's await_resume rethrows it. Final must keep suspending, because await_ready returns false, so the frame stays alive until the owning Act destroys it. Resuming the caller from inside the child's final suspend would have been the source of the recursion. I have to check that resume is always cleared before a handle is resumed, which the exchange handles. I also have to check that stopped is only set by Suspend. Otherwise a finished run could report a stale beat.

Tests should cover several things. One is an Act that awaits a trivial sub-Act many times in a loop, or recurses deeply, and finishes without overflowing. Others are the order of beats across nested Acts, nullopt after completion and on repeated calls, an exception from a nested Act reaching next() exactly once, and a beat yielded from deep inside a nested Act resuming at the right place.